The record of which kernel was picked for this CPU (the FIR filter, the mixer and the FFT stage) holds pointers into the kernel tables. It should hold the chosen kernels themselves, so callers read `.run` directly instead of going through a pointer that could in principle be null or point into a table. Production callers such as the spectrum engine, and the test that checks the chosen kernel is the best runnable one, must keep working.

Right now `Chosen()` hands back `fir`, `mix` and `fft` as `const Kernel<...>*`. `SpectrumEngine::Transform` dereferences `Chosen().fft->run`. The typed test `GivesTheScalarReferencesBits` compares each family's `ChosenOne()` against `runnable.back()`, a pointer to the last table entry whose `needs` the CPU has. That is a pointer-identity check. I am changing the selection to store kernel values, so that address identity stops meaning anything. A copy never has the same address as its table entry, so the current assertion would fail even when the right kernel is chosen. I also need to fix `Transform` to use `Chosen().fft.run`. Any other place that reads `Chosen().fir`, `.mix` or `.fft` through `->` needs a look as well.

For the test, I could compare whole `Kernel` values, but that needs an equality operator on `Kernel`, which may not exist. The function pointer is what actually gets called, so each family's `ChosenOne()` now returns the `run` member (`FirKernel`, `MixKernel`, `FftStage`). The assertion compares it with `runnable.back()->run`. One weakness is that two table entries sharing the same `run` function could not be told apart. That is probably acceptable, since the behaviour that matters is which code runs. The test should still pin down that the chosen function is the last runnable one in each family, and that `Check` still passes over all runnable kernels.